The OpenCL Pooling, DeConv and DepthwiseConv layers each carry a hand-copied reshape and run that pick between the device path and the SIMD host fallback. That glue should be written once and shared by every OpenCL layer, so the copies cannot drift apart.

Each of these three layers inherits from its simd counterpart and from Base, then repeats the same two methods. reshape calls stay_on_host(), then hands the simd reshape result to prepare_after. run calls run_device when on_device is set and falls back to the simd run otherwise. DeConv and DepthwiseConv also repeat a use_buffer_weight override that resolves the clash between the simd base and Base. Its comment says the class answers with the simd result while the kernel choice asks Base's. I want one class template over the simd layer to own all of this, so each layer inherits its constructors and keeps only prepare and its kernel hooks.

Behaviour must not change. A failed prepare has to leave on_device false so run goes back to the host path. Every reshape must reset to host before it prepares again. The template has to keep the use_buffer_weight split exactly as the old comment states it. Pooling never had that override, so I need to check it still compiles and resolves correctly. Other OpenCL layers probably have the same pattern and are worth a look. Tests should cover three cases: a successful prepare runs the device path, a failed prepare runs the simd path, and a second reshape re-prepares correctly.